Measuring text slows down sharply the first time it touches a new block of 256 UTF-16 code units. One character forces the width of every code in that block to be measured. Codes the font lacks, such as control codes or rare letters, make the font system load fallback fonts. Only the characters the text actually uses should cost anything. Results for code units already measured must stay the same.

Today QtFont::advance keeps m_pages, a lazily created page of 256 int16 widths per high byte of the code unit. When a page is first needed, it loops over all 256 codes and calls m_metrics.horizontalAdvance on each one, except surrogates, which get 0. For codes the font has no glyph for, horizontalAdvance probably makes Qt walk its fallback chain and load those fonts. So a single ordinary character can drag in many fonts for codes the text never uses.

I'll keep the page structure but fill a new page with a sentinel, then measure each slot the first time it is read and store the result there. INT16_MIN works as the sentinel, since no advance is that wide; it goes beside the Page alias in the header. Keeping pages instead of switching to a hash map preserves the cheap indexed lookup. Surrogates still come back as 0. A test should check that repeated calls return the same width as a direct horizontalAdvance. It should also check that a surrogate gives 0.